The rule-based reordering of CAS-style inverted Chinese names mishandles one common form: a stereo descriptor placed between the parent and the comma, as in "9-十八碳烯酸 (9Z)-, 甲酯" or "2-丁烯酸 (2E)-, 乙酯". These should come out as "(9Z)-9-十八碳烯酸甲酯" and "(2E)-2-丁烯酸乙酯", just as "2-丁烯酸, (E)-" already becomes "(E)-2-丁烯酸". Diisocyanates such as "甲苯 二异氰酸酯" and mixed ethers such as "丁基 乙基 醚" also need to join into one name. This matters because esters of unsaturated acids are listed this way all the time.

The rules already handle the inverted form where the comma sits right after the parent. "丁烷, 2-甲基-" becomes "2-甲基丁烷", "2-丁烯酸, (E)-" becomes "(E)-2-丁烯酸", and "丁二酸, 2,3-二羟基- (2R,3R)-" becomes "(2R,3R)-2,3-二羟基丁二酸". In each of these the parent itself carries the comma. In "9-十八碳烯酸 (9Z)-, 甲酯" the comma is attached to the descriptor instead, so the parent is probably read as an ordinary uninverted token. The result is likely a wrong ordering, or the whole line gets left to the general reorder.

I want to treat a descriptor ending in "-," that directly follows the first token as if the comma belonged to that first token. The descriptor then moves to the front and the ester part is appended, the same as for the existing inverted cases. I prefer this over adding a separate pattern for "parent descriptor, substituent". Both forms mean the same thing, and sending them down one path keeps the ordering consistent. The normalisation only applies when the descriptor is the second piece and the first piece does not already end in ',' or '-'. If the first piece is already inverted ("苯甲酸,") or is a locant fragment ("4-"), inserting another comma would change the meaning.

For the example table I am adding both stereo cases. I am also adding the diisocyanates "甲苯 二异氰酸酯", "六亚甲基 二异氰酸酯" and "4,4'-二苯甲烷 二异氰酸酯", which should simply join, and "丁基 乙基 醚" next to the existing symmetric ethers. Two alkyl groups before 醚 must keep their given order and join. 二异氰酸酯 probably needs to be recognised as a functional-class word the way 醚 and 酮 are; I still need to check how those are listed in the rules.

The randomized test in LeavesWhatItDoesNotRecogniseToTheReorder builds lines from a known pool and an unknown pool. It checks ReorderByRules against ReorderName, the general reorder, when the rules do not apply. Adding "(2E)-," to the known pool exercises the new case against arbitrary neighbours. The reference then has to see the line the way the rules will read it. So the test keeps the first piece and builds a parallel string. When the second piece is "(2E)-," and the first piece does not end in ',' or '-', it inserts a comma right after the first piece, and the comparison uses ReorderName on that string.

The existing `inverted` flag already becomes true for "(2E)-," because it ends in ','. Lines containing it therefore go through the inverted-name branch of the check, which is what I want. Cases to keep in mind: the descriptor appearing at position zero or later than position one must not trigger the insertion. The random mix will also put it after English fragments like "glycidyl" and after "(DMSO)". The alias skip still applies when "(DMSO)" is the last piece.